The report tool can describe the pictures embedded in image files: thumbnails, MPF images, gain maps and videos. It has no way to save them to disk. Users want a mode that writes every embedded picture from each FILE into a chosen folder, so the pictures can be inspected or reused directly.

AddOptions in the CLI setup already defines mutually exclusive modes. --check excludes the table, thumbnail, png and ac options. --json excludes table, thumbnail and png. --strict needs --check. None of these modes writes embedded pictures out, and --thumbnail and --thumbnail-png only take a single FILE. I am adding a folder-taking option, --extract-images DIR, stored in a new CliOptions::extractFolder string. Output files are named FILE.OFFSET.ROLE.EXT, so pictures from many files, and several pictures from one file, should not collide. The mode prints nothing on standard output. For that reason it must exclude json, check, table, thumbnail, png and ac, just as check does.

An empty DIR is rejected with a "DIR is empty" check, and the usage text gets a new line for this mode. It keeps -r, -j, progress, --summary and --files-from. The dispatch and writing code still needs to be wired up elsewhere. Tests should pin down the exclusions, the empty-DIR rejection, and the naming scheme.